The Chebyshev interpolation helpers in the sector propagation code (the error bound, the degree choice and the barycentric weights) are private to their file. Other code, probably the new eigen-based signal path, needs the same degree choice and weights. It should call these helpers rather than copy them, while the rest of the interpolation machinery stays private.

Right now one anonymous namespace wraps the interpolation constants, vps_interp_log_bound, vps_interp_degree, the VPSInterpStep struct, vps_interp_plan, vps_interp_weights and the later propagator helpers. Everything in it has internal linkage, so no other translation unit can link against any of them. I want only the three general routines exposed: the log bound, the degree choice and the weights. kInterpTol, kInterpMaxDegree, kInterpChunk and kPiD stay internal. So do VPSInterpStep and vps_interp_plan, because they are tied to VYNSpatialSector and to the fixed chunking. That is why I split the namespace into pieces around those three functions. Moving them into a detail header would be the other route, but it means relocating the constants too and gains little.

Callers still need declarations, so a header probably has to gain prototypes, and the signatures must match exactly. With external linkage I also need to check that no other file defines functions with these names. A test should call vps_interp_degree from outside this file. It should confirm that the function returns -1 when no degree up to the limit meets the tolerance. It should also check that vps_interp_weights sums to one for interior t and handles the single-node case.